The benchmark's memory figures only measure a file view that has just been opened: the text in view is built and painted, and the rest of the document is never visited. A reader who scrolls through a long markdown file makes the view build and keep much more than that, and nothing measures that cost against a plain text editor. I want matching figures taken after both sides are read to the end, a page at a time with every page painted, so the memory goal also holds for a fully read document. Separately, the render timing against Qt's importer currently counts destroying Qt's document but not ours, and that comparison should be fair.

Today `residentHere` opens the file either in a `QPlainTextEdit` ("plain") or in a `MarkdownView` ("view"). It waits until the snapshot is loaded and the view reports it is no longer building, repaints once, and returns the growth in resident size. `residentOverPlainText` runs each side in its own child process through `residentInChild`, alternating the order, and keeps the median difference. So we only ever see the cost of the first screen. Pieces that get built or measured as the reader scrolls never show up, and for a document the user actually reads that is probably where most of the memory goes.

To measure a read-through, I need to scroll each side from top to bottom. Jumping straight to the bottom would skip the pages in between. Paging with `SliderPageStepAdd` matches what a reader does and makes every page build and paint. After each step I wait until building is done, process events, and repaint the viewport. The plain editor never builds, so its building predicate is always false. The view uses `isBuilding()`. I pass the scroll area so the same helper works for both: the editor itself is a `QAbstractScrollArea`, and for the view I use `view.scrollArea()`. I still need to check that it returns the vertical scroll area the reader actually pages through.

The end of the document is not fixed. As pieces get measured, the scroll range can grow, so stopping the first time the value reaches the maximum could end too early. Instead I stop once the value has stayed the same for three steps in a row. I also cap the loop at a large page count so a range that keeps growing cannot hang the bench. The existing wait loops spin with `processEvents` and have no limit at all. I want one shared wait that gives up after a timeout, used both here and in `waitUntilGone`, so I'm pulling it into a small `EventWait` helper with a 60-second limit and a 5 ms slice. `waitUntilGone` still sends deferred deletes on each poll, which it needs. Its `app` argument is now unused, so I void it rather than change its callers.

For selecting the mode, I'd rather not add another command-line option to the child process. I add a "-read" suffix to the side name. `residentHere` chops the suffix off and keeps the existing view/plain split, and `residentOverPlainText` gets a `read` flag with a default value so the existing calls stay the same. The per-pair printout gets a marker so the two kinds of reading can be told apart. There are four new final figures, the absolute and per-MB numbers for the generated and the real file, and the goal line now mentions that both read-through cases count as well.

On render timing: the Qt side used a scoped `QTextDocument`, so its destructor ran inside the timed span. Our builder's segments stay alive past `nsecsElapsed`. That adds Qt's teardown to its time and makes the ratio unfair in our favour. Holding the Qt document in a `unique_ptr`, reading the timer first, and then resetting it means both sides stop the clock once the document is made. The header comment says this as well.

When I check the result, the read-through view figure should come out at or above the one for just opening the file, and the paging loop should end well before its cap on both sample files. The plain side's reading should barely move after the read, since its layout is lazy but cheap. A timed-out wait would show up as a wrong figure, not a hang, so I need to watch the run times.